Each demo area keeps its own copy of "find the item with this id" loops and spells out its own 404 "… not found" replies. In the builds, stacks and backups area there are two near-identical lookup loops, plus several hand-written 404s for builds, deployments and backups. Other demo areas repeat the same pattern. I want these lookups and not-found answers to come from one shared place, so every area behaves the same way and new routes need less boilerplate. The error texts clients see must stay exactly as they are now.

Right now this area has `findBuild`, which walks `builds` and compares `b.json["id"]` to the wanted id. It also has `findBackup`, which walks the `backups` JSON array and compares `b["id"]`. Both return a pointer, or nullptr when nothing matches. The routes for getting, cancelling and pushing a build, listing a deployment's builds, starting a backup and restoring a backup each call `fail(404, "<thing> not found")` with the text typed out. The timer in `finishBackup` also goes through `findBackup`. The same loop and the same 404 shape show up in the compose-file, alerts and servers areas, so the duplication spans the whole demo.

The shared header is getting a generic `demoFind`, which takes a list and a predicate and returns a pointer to the first match. On top of it sits `demoFindById`, which matches a record's `id` member or a JSON object's "id" key. There is also `notFound(what)`, which builds the 404 with "<what> not found". For backups, which are plain JSON objects, `demoFindById(backups, id)` replaces `findBackup` outright, both in the restore route and in the `finishBackup` timer, so I can delete `findBackup`.

`findBuild` is different. A `Build` wraps its JSON in a `json` member and probably has no `id` field of its own. `demoFindById` would take its JSON branch and call `item.find("id")` on the struct, which doesn't fit. So I keep `findBuild` as a thin function over `demoFind` with a lambda that checks `b.json["id"]`. That keeps its many call sites unchanged. Adding a third accessor rule to the shared helper just for this struct would be more special-casing than it saves.

One subtle difference with the JSON lookup: the old `findBackup` used `operator[]` on a non-const object, which in nlohmann can insert a null "id" into an entry that lacks one. The shared helper uses `find` and checks it against `end()`, so it never mutates the list and never matches an entry without an id. Every seeded and created backup should carry an id, so behaviour for real data is the same. The `notFound` texts come out as "build not found", "deployment not found" and "backup not found", identical to today's strings, so clients and any tests that compare error bodies see no change. The 409 replies stay as explicit `fail` calls because they carry their own messages. Outside this file, the other areas' private finders (`findGroup`, `findById`, the servers `find`) move to the shared helpers alongside this, and their remaining hand-written 404s are worth a look.

A test should check that a GET, cancel or push on an unknown build id returns 404 with `{"error": "build not found"}`. It should check that listing builds or starting a backup for an unknown deployment gives "deployment not found", and that restoring an unknown backup gives "backup not found". On the happy path, a started backup should still flip to "completed" after the timer, and restoring a completed backup should still succeed. That confirms `demoFindById` resolves ids in the backups array correctly.